The fake server's estimate call for accepting or rejecting a waiting order also records the decision. Because of that, we cannot simulate a decision that gets lost on the realtime channel. The estimate should only answer with an estimate and leave the order waiting. The decision should take effect only when the realtime channel's decision message arrives. Soak runs can then check that a lost decision really leaves the order waiting.

Right now `estimate` checks that the order's status is either "waiting" or the status the decision would lead to. It then writes that decided status into the order, puts it back into `orders` and stores the list under `kOrders`, so the order leaves the waiting list. This means the HTTP estimate alone settles the order. A soak run that mutes a realtime connection can never show an order stuck in waiting, because the estimate has already moved it. I want the store to change only when the realtime side sees the decision message. I plan to do that in the realtime text-message handler, skipping it for muted clients.

So I drop the write and keep the status check. An estimate asked again after the decision went the same way still returns the same answer, while a different decision still gets the 400 "not waiting" reply. The comment needs rewriting to say the call decides nothing. I should check whether `orders` and `index` are still used after the write goes, or whether they now trigger unused warnings. A test should pin down three things: an estimate leaves the order in `store_waiting`, a repeated estimate is idempotent, and an order whose decision message was muted stays waiting.